Our test helpers and test sources don't follow the project's formatting style. Some lines run past the column limit, some short member functions sit on one line while their neighbours are spread over several, and access specifiers are indented inconsistently. Every later edit to these files picks up unrelated formatting noise, and a formatter check flags them. I want the deck test-folder helper and the other test files brought in line with the project's formatter settings. Nothing they do should change, and the SQL they build must stay exactly the same.

The deck test-folder helper is mixed in style today. `DeckTestFolder::documents()` and `shopFolder()` put their whole body on one line, while `userFolder()` right below them already uses the multi-line form. `makeDatabase` reads the schema file and opens the database in expressions that run past the width the rest of the code keeps to. `deckSQL` builds its meta insert and each per-card `INSERT INTO deck` with long concatenation chains that were wrapped for a wider limit. The sibling test sources have the same problem: long `makeDatabase`/`deckSQL` calls, one-line helpers like `events()`, a flush-left `protected:` in `SpreadTemplateTest`, and a blank line splitting the include block.

The cause is simply that these files were written to a looser or older style than the one the formatter now enforces. No behaviour is wrong. The aim is that running the formatter over the tree leaves these files untouched, so later edits show only real changes.

I'll let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would be inconsistent with whatever the tool later decides, and it would likely get touched again. Each wrap uses the placement the tool picks: assignments break after `=`, long boolean chains break after `||`, streamed messages move to a continuation line, and short functions get a body block. I won't restructure anything, for example pulling the schema path into a local or turning the SQL assembly into a format call. That would turn a style-only change into one that needs review for behaviour.

The main risk is in `deckSQL`. The generated SQL must stay byte-for-byte the same, because the deck tests read columns by position and compare names, picture filenames, and interpretation text. Rewrapping can only move breaks between operands of `+` or between adjacent string literals. It must never split or join inside a literal, or drop the spaces in fragments such as `"', "` and `", 'c', 'Ann,Bo', '1.0');"`. The multi-line SQL in the deck model test is a similar case. The tablecloths insert is split into two adjacent literals, and the break sits at the space after `VALUES`, so the joined text is unchanged. I also need to check that taking the blank line out of the include block doesn't let the formatter reorder includes in a way that matters, such as `DeckTestFolder.h` no longer coming first. That needs a look.

Nothing outside the tests should need to change. For verification, the existing deck, deck-model, and spread-template tests should all still pass with no edits to their assertions. That shows the built SQL and the helper paths are unchanged. A dry-run formatter check over these files should then report no differences.